The failure messages that the install journal produces reach the user in English only, even when the interface runs in another language. They are built as fixed literals. Examples are "something else is there now", "changed since it was written", "what was staged for it is gone" and "cannot be put back". A translator cannot find or translate these strings, so a mixed-language message appears at the worst moment, when an install has gone wrong or could not be undone. These messages should be open to translation in the same way as the rest of the engine's user-facing text. The wording and the inserted path or reason stay as they are.

The journal runner reports problems as plain literal strings. That covers the EEXIST case in rename, the changed-since-written check in moveAside, and the three "what was staged for it is gone" branches in forward: the staged file, the staged folder and the staged record. The "cannot be put back" line goes into outcome.problems when backward fails during rollback. Each message is built with QStringLiteral and then filled in with arg(), with the shown path or the undo reason. Because of this, none of them reach a translation catalogue. These texts go straight to the person running the install, so they are user-facing.

The same conversion is happening across the engine: the archive readers, the source scan, the name-length checks, the reader channel and the undo path all switch to a shared EngineText::tr context. I use that here too, not a QObject-based tr or a per-file context. The journal runner is not a QObject, and one context keeps all the engine strings together for translators. I only need to include core/EngineText.h and swap the literal for the tr call. The arg() chaining stays unchanged, so the placeholders and what fills them do not change.

I am not touching the strings that are not meant for people to read. failure(shownPath, error) keeps building its text from the system error as before. Some other files keep certain literals, such as "changed" and "missing" next to translated states. I do not need to match that pattern here, because every journal message I am converting is a complete sentence fragment. Each one has a single %1, and a translator can move it freely within the sentence, which tr with arg supports. The duplicated "what was staged for it is gone" text becomes one catalogue entry, which is what I want.

A test should check two things. First, with no translator installed, each of these failures still produces exactly the same English text with the path substituted, including the EEXIST branch of rename and the rollback's "cannot be put back" entry when undoFailed is set. Second, if the project's translation extraction runs in checks, the new strings should appear under the EngineText context. A test could also install a dummy translator and confirm that a journal failure comes out translated.